Before a write for a given unit, the tool checks the record for whether that board was written already. If the record's database cannot be asked, that check quietly does not happen, and nobody can tell afterwards. The write should still go ahead, as the line expects, but the operator should get a warning and the attempt's record should show that the check was not made, and why.

Today, when a unit is given, `kept` is present and neither `--scan` nor `--rewrite` is set, `runDeviceCommand` calls `findUnitWritten(options.record, options.unit)`. It cancels only if that returns a hit. A failure to query the database probably looks the same as "not written", so the write runs with no trace that the guard was skipped. I don't want to refuse the write in that case, because a flaky database would then stop the line. The better answer is to say it and keep it in the record.

So `findUnitWritten` takes an optional out-string for why it could not ask. When that string is set, I build `unitCheck` as "not made: " plus the reason and write a warning line to `err` naming the unit. A real hit still cancels as before. `startRecord` gains a parameter that carries `unitCheck` into the record. When `--scan` or `--rewrite` skips the check, or no unit is given, `unitCheck` stays empty. Any other callers of `findUnitWritten` and `startRecord` need a look, and the station path should mark its records the same way. Tests should cover three cases. An unreachable database gives the warning, the write goes ahead, and the record carries the note. A reachable database with a prior write still cancels. A healthy miss adds no note.